When a UTF-8 word list or settings file has a single line in another encoding, or a single stray byte, the whole file is probably read as if it were GBK. Every good line is then garbled, and saving the file writes the garbling back to disk. What I want is for each line to be read on its own. The file's main encoding is kept. A line that is really GBK, or UTF-8 inside a GBK file, still decodes correctly. Only bytes that fit neither encoding are lost, and the lines affected are reported so that import can tell the user about them.

The text loading today treats encoding as one decision for the whole file. `LoadTextLines` returns a `TextLines` with a single `encoding`, and `SaveTextLines` writes every line back in that encoding. The existing test only checks that a clean file keeps its encoding on load and save, and that a missing file loads as nothing. With a whole-file decision, one invalid UTF-8 sequence probably tips the file into GBK, and then `schwa/中央元音 ə` comes out as mojibake. Saving in GBK would then make the damage permanent, which is worse than losing the one bad byte.

I want decoding that picks the file's encoding from the lines that agree and then decodes each line separately. My plan is a decoding step that returns the chosen encoding, the text in the internal form, and two lists of 1-based line numbers. One list holds lines that decoded in the other encoding. The other holds lines that decoded in neither, where each bad byte becomes U+FFFD. A simpler alternative would be to replace invalid bytes with U+FFFD without any GBK fallback. That would destroy the common real case of a UTF-8 list with one line pasted from an old GBK file, so I am not taking it.

The edge cases I need to handle:
- A UTF-8 majority with one GBK line: the file stays UTF-8 and the GBK line reads as 香蕉.
- A GBK majority with one UTF-8 line: the file stays GBK and the UTF-8 line still decodes.
- A line like `b/\x80\xFF`: it fits neither encoding, gets one replacement character per byte, and is counted as undecodable rather than as another encoding.
- A clean file with no trailing newline: it reports nothing and keeps its text exactly.
- Line endings: CRLF and LF must survive as they are, since the loaded text is rewritten.

Other code has to follow. The import path should carry the other-encoding and undecodable line numbers into its outcome, so the import report can say how many lines were in another encoding and give reasons per line. The round trip through `SaveTextLines` also needs a look. The internal form is GBK-based, so I have to confirm that the replacement character survives and is written out as U+FFFD in a UTF-8 file.

The tests should pin down three things. First, a load-and-save round trip on a UTF-8 file with a stray byte. It should keep Utf8, give three lines with the good ones intact, and accept an appended `new/新`. The saved bytes should be exact, with only the bad byte turned into U+FFFD. Second, a parameterised set of decoding cases that checks encoding, decoded text, and both line-number lists. Third, the clean case, which shows that good files report no lines in either list.